When writing a file fails partway, for example because the disk is full or the device reports an I/O error, the raised file error gives only the generic text. It does not say which file it was trying to write, and an I/O failure is not reported as a device error of its own. Errors from writing a file or making a folder should name that file, and an I/O failure should come out as error 57. There is also no way for tests to make a write fail midway. Without that, nobody can check that the destination is left untouched and that no stray temporary file remains.

Today RaiseError takes only the error number. FailErrno turns the system error into one of the err numbers and raises it with the standard text. ENOSPC and EDQUOT become DiskFull, and read-only or permission errors become PermissionDenied. EIO falls to the default, PathFileAccessError. None of these carries the path, so a caller such as the profile writer cannot tell the user which ini file failed. I plan to give RaiseError an optional file argument that appends the name to the description, and add DeviceIO (57) to the err namespace. FailErrno and WriteAll then pass the target along. In WriteBesideAndRename that means every failure on the temporary file is reported against the destination the caller asked for, not against the temp name.

The hard part is testing. Making a real disk full or a device fail in a unit test is impractical, so I am adding a hook, SetWriteFaultHook. It is consulted after the fill and before the rename, and is nullptr in the program. Because a nonzero answer takes the same FailErrno path as a real failure, the existing cleanup on error is exercised too. A test should cover ENOSPC, EIO and EROFS through both CopyFile and ReplaceFile. It should pin down three things: the number raised, the description in the form text(destination), and that the old contents survive with only one file in the folder. The hook must also be reset afterwards. The folder-making paths that should name their folder still need a check of their own.